The source tree's formatting has drifted. Some statements run past the column limit on one line, and some calls are wrapped even though they would fit. In this music-generation file, the rhythm pick in makeMotif and the walking-bass loop overflow, while the pad call in elektro is split for no reason. Running the project's formatter over the tree produces noisy, unrelated churn in any later change. The whole codebase should be brought to the formatter's canonical layout with no change in behaviour, so future changes diff cleanly.

This is a pure layout pass. In this file the rhythm lookup inside makeMotif sits on one long line. The walking-bass loop in the bar that calls s_.bass for each of the four walk steps also keeps its body on the same line as the for. Both are longer than the formatter allows. The s_.pad call at the top of elektro has the reverse problem: it is broken before its last argument, 0.6f, but the joined line fits within the limit. The formatter wants a too-long initializer to break after the equals sign. It wants a too-long loop to put its body on its own indented line. It wants a call that fits to stay on one line.

I apply exactly those three layouts and nothing else. No token changes, so the rhythm choice, the degrees, the arp pattern, the bass timings and the gains all stay as they are. The other files in the tree get the same treatment. Examples are the mixer test loop, the page-ready accessor, the WAV decoder's fread call, moveTo in the bitmap header, and a printf in the benchmark. That way the tree is consistent in one go rather than piecemeal. Rewriting statements by hand to dodge the limit would mix semantic risk into a cosmetic change, so I keep to what the formatter itself emits.

No new test is needed. The existing suites should pass unchanged, and rendering the music should give identical output. The useful check is that the formatter in dry-run mode reports nothing left to reformat afterwards.